The root-tick benchmark only measures the Qt front end with accessibility off. People who use a screen reader get Qt's accessibility switched on, and then every change the model reports to the tree view is probably also turned into accessibility events. Ticking the root of a fully expanded tree sends a change to every node, so their cost could be very different and we never see it. I want the benchmark to time the root tick both with and without a screen reader listening, and to report the two results side by side.

Right now MarcarRaiz loads a fresh Lib_FrmCons3Tree on each iteration, with timing paused. Under HOLDARA_BANCO_QT it calls AplicacionQt() to make sure the QApplication exists, wraps the form in a FrmCons3Tree window, shows it and calls expandAll(). It then times the tick on the root and the repaint that follows. It reports items processed and an "avisos" counter, which is the change notices per tick. Nothing in it touches QAccessible, so accessibility is off and every run measures the no-screen-reader case.

I can simulate a listening screen reader with QAccessible::setActive(true), because that makes Qt raise accessibility updates just as it does when an assistive tool is attached. I will make the benchmark take an argument named "lector" and register both Arg(0) and Arg(1), so the two runs come out next to each other under the same name. This is cheaper than writing a second, nearly identical benchmark function, and google-benchmark's argument support keeps the counters comparable. setActive needs the QApplication to exist, so I will move the AplicacionQt() call out of the loop and place it before setActive. It is a lazy singleton, so calling it once up front is enough. Moving it also takes a call out of every iteration, although that call happened while timing was paused anyway.

There is one edge case. The accessibility flag is global to the process, and leaving it on would leak into whatever benchmark runs next. So after the loop and the counters I will switch it back off with setActive(false). The header comment needs to say that the tick is now measured with and without a screen reader, and I need to include QAccessible. The run should show the two lector rows, and avisos should stay the same across them, since the model's notices themselves should not depend on accessibility. Only the time should differ.